The path-helper tests build their scratch directory tree by hand. They use POSIX headers, compose a temp path from the process id and test name, and call std::filesystem to create folders, files and symlinks, then remove everything in TearDown. This duplicates setup that other tests probably need as well. The fixture should use the shared test-support folder helper so the tree setup is short and cleanup is consistent.

Right now the FileSystemTree fixture builds its root in SetUp from temp_directory_path(), getpid() and the current test's name. It creates "folder", writes "x" into "file.xls", and adds a directory symlink "link-to-folder" plus a dangling symlink "dangling" that points at "gone". TearDown then calls remove_all. That pulls in <sys/stat.h>, <unistd.h>, <filesystem> and <fstream> just for fixture plumbing. I want to swap all of it for a test::TestFolder member from support/TestFolder.h. It probably picks a unique temp directory, offers makeFolder, writeFile, link and path, and cleans up in its destructor. Since the member's lifetime covers the whole test, I can build the tree in the fixture constructor and drop both SetUp and TearDown.

I use TestFolder rather than a local helper because the helper is meant to be shared. I still need to check a few things about it. Does path() return a std::string? at() returns tree_.path(name) directly as std::string. Does link() accept a target that does not exist, so the dangling case still works? Does it make a link to a directory that existence checks treat as a folder? The file contents don't matter to these tests, so writeFile without content is fine. The existing tests need no change: PathExists and its siblings should still see a folder, a file, a followed link and a dangling link.